The barcode round-trip test exercises Code 39 and Interleaved 2 of 5 with only one sample each. Most of the Code 39 character set goes untested, and so do most I2/5 digit-pair patterns. A wrong bar or space table entry for an unused character or pair could slip through unnoticed. The test should cover every Code 39 character and a full range of I2/5 pairs, including 94 through 99, plus an odd-length I2/5 input.

EveryKindScansBackToItsData builds one PDF from a list of kind/data pieces. It scans each piece back by index and compares the result against an expected string such as "CODE-39:VEL 2026-A\n" or "I2/5:01234567\n". The single Code 39 sample uses only a few letters, digits, a space and a hyphen. The single I2/5 sample "1234567" is odd-length, so the scanner reads it back with a leading zero. Any encoding-table entry outside those samples is never checked. Instead of writing a separate table-driven test, I add more pieces to the existing list. That keeps the same make/scan round trip, and the per-index message still names the failing kind.

I add two Code 39 strings that together cover 0–9, A–Z and "-. $/+%". Splitting the set in two keeps each symbol at a modest width. For I2/5, "98765432100" is odd-length, so the expected output is "098765432100", matching the existing leading-zero behavior. Its pairs 09, 87, 65, 43, 21 and 00 hit a spread of digits in both positions. "949596979899" is even-length and targets the high pairs 94 to 99. The expected vector must grow in the same order, because the loop indexes both arrays by pieces.size(). If the encoder tables are wrong for any of these, the encoder probably needs fixing too.